Two statements in the tick-move code run past the project's line-length limit. One is the slice-and-join in link_from_bundle, the other is the os.open call that writes the replaced mark in retire_new_set. They should be rewrapped so the file passes the formatter and reads cleanly. Behaviour must not change.

Two lines overflow the column limit. One is in link_from_bundle, where `rest` joins the path parts from `first` to the end using a pb::slice with ssize_t casts. The other is in retire_new_set's EXDEV branch, where `mark` comes from os().attr("open") on the joined kReplacedMark path with O_WRONLY | O_CREAT and 0644. The module header comment in another file is also being rewrapped to the same width, so this is only formatting work. I break the slice arguments onto a continuation line. For `mark`, I break after the equals sign so the call gets a normal indent and its remaining arguments still hang under its opening parenthesis.

I keep every token, cast, flag and mode the same. Only whitespace changes, so the logic and the error handling in the surrounding try block stay as they are. I won't add a test. The existing tick-move tests, plus a clean formatter check, are enough to show nothing changed.